Two window test suites each build the same table of menu items and labels that should open site pages. The shared rows cover the Help menu's online, visit and update entries, Donate, the maker's name, and the co-branding and full-branding offers. Each suite also repeats the same code that triggers a menu action or clicks a label. The copies have already begun to drift, and any new shared link means editing every suite. The shared rows and the activation step should be defined once, and each suite should list only the rows that are its own.

Today menusAndLabelsOpenTheirPages_data in this suite declares the "control" and "page" columns, defines a local row lambda, and writes out the rows: the four menu entries, the maker's name (Label61), lblCobrand and lblFullBrand. It then adds rows only this window has: the "banner heading" Label1 opening "fully-branded", plus Label15 and lblShowAllSolutionColor, which open nothing. The test itself tries findChild<QAction*> first and triggers the action. Failing that, it raises the widget, because the full-branding offer lies behind the other, and clicks it at (5, 5). The other suite holds a near-identical copy with slightly different lookup code and its own heading row.

I plan to move the column setup, the shared rows and the activate step into a test support header next to the existing fakeeffects support, so both suites use one copy. Building a full base fixture is probably overkill: the two suites differ in setup, since this one clicks cmdShowAll first and expects the Show All panel in front, and in their assertions, since here an empty page means no URL was opened. Small free helpers leave those differences in each suite. The raise() must go into the shared activation, because the full-branding label still lies behind the other. The action-first lookup has to stay as well, because some controls are QActions and others are widgets.

The row tags, control names and pages should stay as they are, so test output reads the same. The suite-specific rows are added through the same row helper, after the shared ones. The check that matters is that every shared row still passes in both suites, including lblFullBrand, which only works if the widget is raised before the click.